The finder reads every row that matches its filter into memory each time it refreshes. On a large table that is slow and uses memory, and the list cannot grow gradually as the user scrolls. The finder should hold only a bounded window of rows. It should open at the initial key with a page of rows before it, load further pages in either direction on request, and drop rows from the far end to stay within its limit. It should tell a connected view about each reset, insert and remove, before and after the change. Searches should also be able to match text from its start, not only anywhere in the field.

Today `Refresh` builds the filter with `ListFilter`, clears the record, sets the key number to `ViewOrder` and browses the whole filtered set. It fetches every row into `rows_`, taking the display cells and the return value from each. While it fetches, it compares the order key's fields with `InitKeyValue` and records as `initialRow_` the first row at or past that value. Nothing bounds the list, and a row keeps no record of where it sits, so there is no way to resume reading from it later.

To page I need each row to know its place. I'll give `FinderRow` a position: the values of the order key's fields, followed by any fields of the first key that the order key lacks. That is what `ListOrder` collects, and it should make a position distinct enough to continue from. Reading a page then means three steps. First, put the position into the order key's fields, with the lowest value in any field that gets no position value. Second, browse forward, or backward for a page before the position; I take it that `Browse`'s second argument gives the direction. Third, skip fetched rows by comparing each one's position with the start. After means strictly greater, From means greater or equal, Before means less, and a Before page is reversed so it reads in list order. The filter in effect is kept in `filter_` so that later pages use the same one.

Another way, which the old loop suggests, is to re-browse from the top and skip N rows. That gets slower the deeper the user goes, and it lands on the wrong rows when the data changes between pages. Keying from a position avoids both problems. For the window, I'll cap it at `pageRows * pagesHeld` and trim from the end opposite the fetch. The constructor clamps these to at least 1 row and 2 pages, so a trim never throws away the page just fetched. Changes are announced as insert or remove with first and count, and a refresh as a reset, so a view model can update itself in place. The old `Refresh(int, string)` and `ListFilter(int, string)` stay and forward with Contains mode. The starts-with mode only leaves out the leading `%`.

There are several edge cases. A position value the key field cannot hold stops the put at that field: an empty variant, or text that does not parse as a number in a non-text field. The start is then cut to the prefix that was put, so the comparisons treat it as the start of a key. A Before read with an empty start returns nothing. `MoreBefore` and `MoreAfter` are inferred from whether a full page came back, and they are set again to true on whichever side a trim dropped rows. `initialRow_` becomes the size of the before-page, and steps back one if the from-page is empty. Inserts shift it, and a remove that covers it sets it to -1. `Refresh` reads both pages before it announces anything, so a failed read leaves the held rows as they were.

Other places have to change with this. The header needs the paging settings, the search struct and mode, the change record, both signals, `position` on the row, and the accessors. The constructor needs a default for paging so that existing callers still build; that still needs a look. It also relies on `Field::LowestValue`, `PutWithoutVerification` and `Info`, whose presence I should confirm.

Tests should page forward and back with five rows and two pages, checking against a full listing each time. They should also check the more-before and more-after flags, an initial row of -1 after it scrolls out, and `Choose` on held rows. Another test should pin down the exact sequence of signals. A third should cover opening at an initial key, both for the start of a key and for a value the key cannot hold.